The hit/miss benchmark that lists every other case of 100,000 no longer measures what users actually do. In the program, the listed cases come from a search and belong to the current canine. The generated test file, however, spreads cases evenly across all canines, so most listed cases belong to other canines. The generated file is also never compacted the way the exit sequence leaves a real file, query planner statistics included. Both the timing and its floor should run on a file whose shape and state match real use, so the comparison means something.

Today `makeFile` builds every benchmark file the same way. It inserts `cases` rows into the general info table with `[Canine ID]` set to `i % kCanines + 1`, adds one row per section, commits and closes. `fileOf` caches those files by case count alone. `BM_HitMissHalfListed` puts the even CAD numbers into `List3` and counts them, and `BM_FloorHitMissHalfListed` reads the same file with one plain query. With the even spread, only about one listed case in `kCanines` belongs to `kCanine`.

That used to be harmless, because the count selected by the CAD range. The hit/miss counting now reads the canine's cases first. It removes each matched number from the wanted set, and only the numbers none of the canine's cases holds are looked for by range. On the evenly spread file, almost every listed number would fall through to the range lookup. The benchmark would then time the rare path, a list full of cases moved away, instead of the normal one. So I need a file where the canine searched owns all the listed cases, and also plenty of cases that are not listed, so the canine's query does real filtering.

I'll make the canine assignment a SQL expression that `makeFile` splices into the insert. The even spread stays as the default. A second expression gives `kCanine` every case where `i % 4` is not 1, which is three cases in four and includes every even one. The rest keep the even spread, so other canines still have cases. Listing the even numbers then lists half of all cases, and all of them are the canine's. I prefer passing the expression over a flag or a separate builder. The insert is already a string, and the cache key can simply become the pair of count and expression. `fileOf` and `Searcher` take it with the even spread as default, so the other benchmarks keep their files. `Searcher` should call `fileOf` once and keep the reference instead of calling it twice. The floor benchmark has to open the busy-canine file too, or the two numbers would compare different data.

The second gap is the file's state. The exit sequence compacts the file and refreshes the query planner's statistics, so a user's file normally carries `sqlite_stat` tables. The canine query's plan probably depends on them, since a canine holding three cases in four is exactly where an index on `[Canine ID]` may or may not be worth using. I'll run `dao::LiveDatabase(...).compact()` on the fresh file after closing the raw connection, so the benchmark sees what a user sees after any exit. Doing it through the program's own compaction, rather than a hand-written VACUUM and ANALYZE, keeps it in step with whatever the exit does.

The statistics tables affect other code. Snapshot comparisons of the schema and row counts by table will now meet `sqlite_stat*` tables that a compaction refreshes. Those readers have to skip them, and the exit sequence benchmark's floor should include the same ANALYZE so the goal stays fair. Those belong with this work.

To check, the half-listed benchmark should report 50,000 matched out of 100,000. Its floor should count the same cases from the same file. The unit test for a listed case moved to another canine, or deleted, should confirm that the fallback still counts the moved case and ignores the deleted one.